A G-code script line longer than the reader's 2047-character buffer is handed on in several pieces, and each piece is treated as its own line. A comment's tail can then run as a command, and line numbers drift. Even a line of exactly 2047 characters is followed by a stray empty line made of its line end. Opening a script path also accepts things that are not plain files: a folder, a device such as /dev/zero that never ends, or a FIFO whose open blocks. Each physical line should count as one line. An overlong line should be marked as cut, with the rest of it dropped. Only regular files, or links to them, should open as scripts.

Today `read_script_line` copies characters until the buffer has one byte left or a line end arrives. When the buffer fills first, it simply returns, and the next call carries on mid-line. The existing test `LongLineArrivesInPiecesOfTheBufferSize` pins that behaviour: 5000 'a's come back as 2047, 2047, and 906 plus the newline. The same mechanism hurts the exact-fit case. With 2047 characters and then "\n", the buffer fills before the newline is read, so the "\n" (or "\r\n", or "\r\r\n") turns up on the next call as a line of its own. The careful handling of CR line ends inside the loop only helps when the CR itself still fit.

I will make a full buffer look one character ahead. If a LF or CR sits right there, it belongs to this line and is consumed, with any LF or CR LF after a CR taken along. The 2047 characters then come back as one line, without its line end. If anything else follows, the reader sets a new `line_cut` flag, and a companion `skip_rest_of_script_line` reads and discards the remainder until the line ends. At end of file, `peek` gives a negative value, so nothing is cut. I am choosing this over raising the buffer size or growing it dynamically. A bigger buffer only moves the limit. And the caller never needs the tail: a cut line is either a comment, which may be long, or something the runner refuses.

So the runner's `run_piece` needs a `cut` argument. A cut line that is not a whole-line comment is refused with a "Line too long" message instead of being run. Otherwise "G01 X1 (...Y5)" could have its tail run as a line of its own and drive Y. The runner's loop also has to call the skip after each cut line so that line numbering stays one per physical line.

For opening, `fopen` with "rb" accepts a folder on some systems, which then fails on read. The old test even tolerated either outcome. It also accepts /dev/zero and /dev/null, and opening a FIFO blocks until a writer appears. I will route `open_script_reader` and the runner's `can_open_script` through a platform helper, `platform_open_regular_file`, that refuses anything but a regular file. A symlink to a regular file must still open, because users link jobs.

In the tests, I will have the `pieces_of` helper append "~" to any piece returned with `line_cut` set and call the skip after every piece. That lets a table compare cut and whole lines at once. The cases cover:
- exactly 2047 characters before LF, CRLF and CR CR LF, each giving one line and then "G01 X1\n";
- exactly 2047 characters at end of file, with no cut mark;
- 2048 characters, which come back cut, with the next line intact;
- 100000 characters ended by a lone CR, which checks that the skip loop, reading through its small 256-byte buffer, still stops at a bare CR and finds "G01 X1" without a newline.

An opening test will build a FIFO with `mkfifo`, a job file, and a symlink to it. It will expect refusal for the folder, /dev/zero, /dev/null, the FIFO and a missing file, and success for the file and the link. The FIFO case also makes sure the test cannot hang on a blocking open. `close_script_reader` is called after every attempt, including refused ones, so it must tolerate a null file. That still needs a look.